Opening a reader opens its file twice. It opens it once to probe the header, closes it, and then opens the path again to fill the tables. That costs an extra open. It also means the header facts and the tables can come from different files if the path changes in between. Opening a reader should read the header and the tables from a single open of the file.

Right now `open_reader` opens the path in a scoped block, runs `probe_header`, copies the result into a `HeaderFacts`, and lets the file close. It then calls `fill_caches(rec)`, which opens `rec.path` a second time. The file-taking helper `fill_from` already exists, but it sits in an anonymous namespace. Only `fill_caches(rec)` and `refill_caches` can reach it, and `refill_caches` already does probe-then-fill on one open file. So the simplest fix is to pull that helper out of the anonymous namespace, rename it to an overload `fill_caches(rec, file)`, and declare it in the header. The header then has to include `open_file.h`. That is better than adding a header-probing variant of `fill_caches`.

`open_reader` then keeps the `OpenFile` alive for both steps and reads `probed->version` and `creation_time` directly. The error rules stay the same: a failed open or probe returns early, and a fill error leaves the record unchanged. A test should open a valid file and check that the version, creation time and tables match. It should also check that an open or probe failure still propagates.